The database files this layer writes name its own JET collation and a Len function in their column definitions. A plain SQLite connection cannot insert, update, sort or run an integrity check on them. Each text column should declare only SQLite's own features, so that any SQLite tool can work with the file. Statements run through the layer must still compare, group and count text in the old engine's Spanish order: accents ignored, capitals folded, Ñ after N. Lookups by numeric codes must also keep using the primary key index, because these are the programs' hot paths.

Today every text column is declared with COLLATE JET, and each Text column is checked with Len(...). That suits this layer's own connections but breaks any other SQLite client. The dialect relies on this. A comparison whose left side is a bare column (the isBareColumn test) gets no collation added, because the column's declared collation already is JET. Only functions and literals on the left, Max and Min, and ORDER BY get the JET collation attached. Once the tables declare NOCASE instead, that reliance no longer holds. NOCASE folds ASCII capitals but keeps "Árbol" and "arbol" apart. So a plain join, a GROUP BY, count(DISTINCT x) or an IN subquery would quietly switch to a different order.

My fix is to have the dialect attach the JET collation to any comparison that involves a column, unless the statement already chose a collation with COLLATE on either operand. DISTINCT arguments get the same treatment as Max and Min. The simpler idea of attaching JET everywhere costs too much. An index over a NOCASE column cannot serve a comparison that asks for JET, so a lookup like numero = '871' would turn into a full scan. The exception is a comparison against a whole number, a text of digits alone, or a list of such texts. Any text compares with those the same way under NOCASE and under the old engine's order: nothing else weighs as a digit, and every letter, accented or not, weighs more than a digit. Those comparisons can keep the column's own collation and still reach the index. Anything with letters, a bound parameter whose value is unknown, or a BETWEEN range stays on JET.

In this test file I want two tests to pin both sides of that. The first inserts Árbol, ARBOL, arbol, Ñandú and nandu. The three árbol spellings are one value in the old order and the two n-words are two values. So the self-join and the argumento-to-funcion join should both count 3×3 + 1 + 1 = 11, GROUP BY and count(DISTINCT) should give 3, and the IN subquery should match 3. A literal on the left, 'NANDÚ' = funcion, should match only nandu, because Ñ stays apart from N. I also run an UPDATE with IIf(funcion = 'ÁRBOL', ...) and WHERE funcion <> 'ñandu'. It should affect 4 rows, and afterwards the check monto = 'SI' should find the three árbol rows, which shows the accent folding carried through into the written values.

The second test puts a primary key on numero and argumento. It runs EXPLAIN QUERY PLAN over what adaptToEngine makes of each condition and checks for "USING INDEX". That needs platform/dbinternal.h for adaptToEngine and sqlite3.h to prepare the statement on db->handle(). The test expects the index to be used for a quoted digit code, for that code combined with a parameter on argumento, for an IN list of digit codes, and for an unquoted number. It expects no index for '87A', a bare parameter, or a BETWEEN range. I print the plan on failure so a regression explains itself.

Other changes go with this. The column definitions move to NOCASE and length(), and this layer's connections need to give length() the whole value despite NUL characters. The dialect's header comment should describe the wider scope. The table tests should open the file with a plain sqlite3 connection and confirm that writes, constraint errors and the integrity check all work without the layer.